The native entry points behind dtnorm and ptnorm trust their inputs entirely. They are registered, so anyone can reach them through .Call. They allocate an output of whatever length n converts to, then read the argument vectors as doubles up to that length. If n is negative, fractional, missing or not a single number, or if an argument is not a double vector of length 1 or n, the result is undefined behaviour instead of an R error. I want these entries to reject such input with a clear R error before they allocate anything.

Right now dtnorm_values and ptnorm_values get the output length by casting Rf_asReal(n) straight to R_xlen_t and allocating that many doubles. tnorm_arguments_of then takes REAL() of x or q, mean, sd, lower and upper without checking anything. The fill routines receive XLENGTH(out). The comment says the R wrappers have already checked that the arguments are doubles of length 1 or n, but because these symbols are registered, a direct .Call skips those checks. A NaN, negative or huge n is cast without any guard. An integer vector passed as mean makes REAL() wrong. A vector of length 2 when n is 5 is read past its end.

I plan to add one validator, tnorm_length, that both entries call first. It takes n and an initializer_list of the five vectors. It accepts n only if it has length 1 and its real value is finite, non-negative, integral and no larger than R_XLEN_T_MAX. NaN and NA fail the comparisons on their own. Each argument must be REALSXP with XLENGTH of 1 or m. On failure it calls Rf_error before any PROTECT or allocation, so nothing is left to unprotect. Returning m lets the callers pass it to both Rf_allocVector and the fill, so one validated value drives allocation and reads. An initializer_list avoids writing the same five checks twice, which is why the new header include is needed. I leave the flags as they are: Rf_asLogical already copes with any input, and anything other than TRUE counts as false.

Some edge cases need care. When n is 0, a length-1 argument is still allowed, which matches R recycling semantics. Every count up to R_XLEN_T_MAX, which is 2^52, is represented exactly as a double, and it only gets that far in the check if it is integral. Allocating that much would fail with R's own error anyway. The error message names both functions, since the validator is shared.

I should check that the R-level dtnorm and ptnorm wrappers still pass n as a double or integer scalar; Rf_asReal covers both. Tests should call the .Call entries directly with a negative n, NA n, fractional n, an integer-typed mean, and a mismatched length. Each should give an R error. Valid calls with length-1 and length-n mixes should give the same values as before.